Today, text typed into a tweak field is applied only as a number, and a finished text that is not a number just gets the conversion message, once. Nothing says what happens to the parameter after a rejected entry, or what the field then shows. The wanted behaviour: the picture follows each valid keystroke. A finished text the field rejects, for a range or conversion error, gets its message. The parameter goes back to the value it held when the field was entered. The field then shows the stored value. Typing into the file field must not change any value of the live set. Separately, when a preset file that is not the picked one is reloaded from disk, the live set stays, but the new file content should be remembered, so that an undo back to that file compares against what is on disk now.

The header comment describes TypeText running on every keystroke and skipping texts like "", "-", "1e" and "1.". FinishText gives a conversion message once for a finished text that is still not a number. That leaves a gap. A text that parses but is out of range, or one the field otherwise rejects, has no defined outcome. The parameter could be left holding a half-typed value while the field shows something else. I want every valid text stored as it is typed, so the picture follows. On finishing with a rejected text, the parameter gets back the value it had when the field was entered, and the field always shows the stored value. Restoring from the entry value is clearer than keeping the last valid keystroke, which was never a value the user chose. I also spell out that the file field changes no value of the live set.

PresetFileReloaded currently does nothing when N is not the picked preset. Now that undo can bring back a set together with its source file, that file's new content has to be noted, or the unsaved comparison goes stale. Tests should cover several cases. First, a rejected range value restores the entry value. Second, valid keystrokes reach the engine. Third, after a reload of a preset that is not picked, an undo back to it compares against the new content.